The Python module's Reconstitution works on one record at a time, so it skips the memory-budget checks and set-up that a batch run does before each record. It should refuse a file or record the way a run does, with the same lines. It should also set up its buffers within the same budget a run uses.

Right now the batch run is the only caller that checks a CALSTARS file's header values and each record against the memory budget, and then sets up the product planes and work buffers within that budget. The Python Reconstitution calls the reconstitution on its own, so none of those checks happen for it. A record that would not fit gets no refusal, and memory kept from an earlier, larger image is not handed back before the new one is set up. I want one entry point next to RunBatch that does what the run does for each record. It reads the limits to get MemoryBudget, then runs CheckFileFits and CheckRecordFits in the run's order, then SetUpWithinBudget.

I'd rather do this than have the module copy those steps, because a copy would drift from the run's order and messages. I declare the types forward in the header so it stays light. The set-up should not redo work, since the Python caller calls it for every record. That means CalStarReconsitution_MemSetup has to return early when rows, cols and nstars are the same as last time. FreeImageBuffers must reset the remembered values to -1. Tests should pin two things. Repeated set-up for the same shape keeps the buffers. A change in star count resizes only the star order.